`orvane check` only speaks English, and on a long crawl it seems to hang: nothing appears until every page has been fetched. Findings about the site as a whole, such as pages nothing links to or links that lead nowhere, are also mixed into the per-page output. Wanted:

- Messages, headings, summaries and command-line errors follow the user's locale. LC_ALL wins over LC_MESSAGES, which wins over LANG. A Japanese locale gives Japanese; anything else gives English.
- Rule names, gcc severities and exit statuses stay the same in both languages.
- Each page's findings are written as soon as that page is checked.
- Site-wide findings come last, in their own block.

Today the command collects everything and prints it at the end. A folder check gives the page blocks, one blank line, then the table of pages and the summary. Site-level results such as `site.orphan` probably sit inside the per-page blocks. Output is always English. The test helper `runChild` passes the whole system environment to the child. So once the tool honours the locale, any developer with a Japanese LANG or LC_ALL would see the English-only assertions fail. The first thing to settle is a helper that gives the child this process's environment in a chosen language. It sets LANG and removes LC_ALL, LC_MESSAGES and LANGUAGE, so nothing overrides it. It defaults to C.UTF-8, and `runChild` and every explicit caller use it instead of `systemEnvironment()`. That includes the convert tests and the no-display command-line helper.

For output order, the site check needs to report each page as it finishes. Site-wide findings get reported separately once the crawl or folder walk is done. I prefer this to keeping one end-of-run print with a progress indicator. With this design the page lines are themselves the progress, and gcc-format consumers see findings early. The site-wide block gets a heading, "The site as a whole:", between two blank lines, before the table. The existing folder test must then split on the first and last blank line rather than only the first. The test with unreadable and huge pages now sees `site/a.html` and `site/z.html` a second time, as orphans.

To show streaming, I want a crawl where the second page never answers. The test watches stdout until the first page's `<table>` error at line 2 appears and the server has received the request for `later.html`. At that point the child must still be running. Then I close the server. The held page fails, and the last line must be the first page's `site.link-broken` finding about `later.html`. A timer caps the wait so a stuck child cannot hang the suite.

For language, the test covers the precedence rows: LANG=C, LANG Japanese, LC_MESSAGES Japanese under a C.UTF-8 LANG, and LC_ALL winning in both directions. In each row I check the text output, gcc output and a bad option. The Japanese text form shows the severity as 警告. gcc keeps "error/warning/note" and the `[rule]` suffix, so every gcc line must still match one pattern in both languages. Numbers keep grouping, as in "3,050 バイト". The summary line and the `--max-pages` error are localized. Exit codes 1 and 2 do not change.

The Japanese messages use full-width parentheses in "表（テーブル）", so the `columns()` width helper must also count U+FF01–U+FF60 as two columns. Otherwise the ≤80-column check would under-count lines and pass ones that are too wide on a terminal.

A test in another file covers the argument parser. Help and errors must come out in Japanese before any application object exists and with no display. That needs the locale read very early, probably from the environment directly rather than through a Qt application. The site-check unit tests also need to pin the order of events: pages in name order for any thread count, and the "(site)" events last.